The File menu has a "Change Password" entry, but choosing it does nothing. Users have no way to change their password from inside the client. Choosing it should ask for the current password and check it against the saved one. If it doesn't match, the user should see "Password doesn't match !". Otherwise the client should ask for the new password, save it in the settings and tell the server. Cancelling at either step should change nothing. Whatever is typed in these prompts must not be shown on screen.

Today `prompt_name` builds an `AskRequest` with an empty field and OK/Cancel buttons, calls `ask_dialog`, and returns the typed text, or an empty string when the answer isn't button 0. That return value can't tell a cancel apart from an empty answer, and the request can't ask for masked input. I want one general helper, `prompt`, that takes a `secret` flag and returns the button pressed. It fills a caller-owned string and clears it unless OK was pressed. `prompt_name` stays a thin wrapper that keeps its current behaviour. This is better than copying the request setup into a second function.

`change_password` asks for the current password and compares it with `stored_password(app.settings.password)`. On a mismatch it shows the message box and stops. Otherwise it asks again, calls `store_password`, sends message 701 to the server with the stored form, and calls `save_settings`. A cancel at either prompt returns early, before anything is stored or sent. I hook it to "mn_file_changepass" next to the other File menu handlers.

Beyond this file, `AskRequest` needs a `secret` member. The Qt view should switch the field to password echo mode when it is set. The test recording view may want to record the flag as well; that still needs a look. The mismatch path opens a modal message box, and a modal dialog can run the server message pump again while it is open. So I want a test showing that frames taken by such a nested run are not handled twice. Other tests should check the following. Cancelling the first prompt leaves settings alone and sends nothing. A wrong current password shows the box and sends no 701. A correct flow stores the new password, sends 701 with the stored form, and saves the settings.